A few lines in the text-measuring code run past the project's line-length limit. The same formatting drift shows up in the markup drawing helpers and in the MulDiv test table. The code should match what the project's formatter produces so that formatting checks pass and later diffs carry only real changes. Behaviour must not change.

In the ellipsis path of prepare, the TextMeasure lambda builds a QString from a u16string_view on one line that is too long. In measureFlaggedText, the boundingRect call's wrapped arguments are laid out differently from the formatter's style. Neither is a logic problem. Both spots just drift from the formatter's output for the configured column limit, which is probably 100, since the reflowed DrawMarkupLine and DrawColoredText signatures now fill lines to about that length. I will run the formatter rather than hand-wrap, so the result is whatever the tool gives and stays stable on later runs. That means breaking the QString constructor arguments across two lines, and putting the boundingRect call on its own line after "const QRect bounds =".

The other files get the same treatment. The two drawing signatures are repacked, and the trailing comments in the MulDiv case table are realigned, with the last two entries aligned on their own. No identifiers, flags or expressions change, and the masking of Qt::AlignHCenter and Qt::AlignRight stays. No new test is needed. The existing tests, including MulDiv, should pass as they are, and a formatter check run in dry-run mode should report nothing to change.